On Windows, the command-line tool mangles text and file names that contain non-ASCII characters, and it can corrupt data read from or written to the standard streams. Arguments should arrive as proper UTF-8 and piped input and output should pass through byte-for-byte, so that Windows users get the same results as on other platforms.

Right now main hands argv straight to ParseCliOptions. On Windows, argv is in the ANSI code page, so any text or path outside it is already lost or replaced before parsing starts. The standard streams are in text mode there, so newline translation and other byte changes can probably alter stdin and stdout data. I'll get the command line from the UTF-16 source, convert it to UTF-8 strings through a helper in a Windows-only console header, and rebuild argc and argv from those. That way ParseCliOptions and everything after it stay unchanged. It is less intrusive than switching to wmain or threading wide strings through the options code.

The helper probably returns only the real arguments, so I put a program name in front to keep argv + 1 meaningful. The vector of strings has to live for the rest of main, because argv points into its buffers. Putting the streams in binary mode goes right after that. Everything is guarded by _WIN32, so other platforms are untouched. A test should pass a non-ASCII text argument and a non-ASCII output file name, and check that piped bytes come back unchanged.